Reports can only be produced by starting the full windowed application, so they cannot come from a script or a cron job on a machine with no display. When report options are given on the command line, the program should write the report and exit, without opening windows and without needing a display.

Today main always builds the QApplication, names it, and brings up QtWindowSystem and the window machinery. A report request from the command line therefore still needs a usable display. On a headless box the platform plugin probably fails before anything useful happens. I want an early branch that checks for report arguments before any QApplication exists. That order matters: QT_QPA_PLATFORM is read when QApplication is constructed, so I have to set it to "offscreen" first. I set it only when it is empty, so a caller who chose a platform keeps that choice.

I still build a QApplication rather than a QCoreApplication, because rendering the report needs fonts, QFontMetrics and QPainter. On that path no QtWindowSystem or window registry is created. The branch returns the result of running the report on app.arguments() with StoreFile::defaultPath(), so scripts get a meaningful exit code. Offscreen font lookup may pick different families. That is why the renderer's fallback list is also widened to narrow faces, and why dates and numbers that overflow their box are squeezed to fit rather than cut short. A test should run the report path with no display and check that the exit status is right and the output is written. It should also check that an existing QT_QPA_PLATFORM value is left alone.